When the song-list run checks files, it tries to move unrelated lyric files aside and to empty the fourth line of lyric files. If a folder is locked, these steps fail and nobody is told. The closing message should say how many files could not be moved and how many fourth lines could not be emptied, so the user knows the library was not fully tidied.

Today the checking run only counts what it manages to do. In `moveInvalidSong`, a file whose folder does not lead inside its base is skipped without a count, and a failed `moveFile` is not counted either. In `LyricScan::scanOne` the result of `emptyFourthLine` becomes a single boolean, `fourthLineEmptied`, so a `FourthLineFix::Failed` looks the same as "nothing done." The closing facts therefore have nothing to report. I'll keep the `FourthLineFix` value and set a second flag on `ScannedSong` when it is Failed, rather than overloading the existing bool. I'll count `filesNotMoved` both for the leads-inside skip and for a failed move. Both counts go through `SongListResult` into `ClosingFacts`, and `countsParagraph` gets two lines. The nothing-listed path should also pass `filesNotMoved`, because moves can fail there too. Fourth-line counts only come from listed songs, so that path has none.

The test locks a lyric folder with the immutable flag and skips when the flag can't be set. The folder holds a lone `0.LYR` with no partner files, which should be moved away, and a listed lyric file whose fourth line is not empty. The run should still report Written. The first prompt message should contain both Thai sentences with a count of 1, and the folder tree must be left exactly as it was.